The demo setup in ConfigureDemo ignores the results of adding gear to a group and adding groups to the Welcome effect step. If the model refuses an add, setup keeps going and reports success with an incomplete configuration. A refused add should make ConfigureDemo fail with its usual error.

ConfigureDemo builds the demo inside an editing session. For each group it adds every gear member, then names and types the member. It also adds group 1 to step 1 and group 4 to step 16 of the Welcome effect. Both AddGroupMember and AddGroupToEffectStep report through a bool whether the table took the entry, but this code never checks it. Elsewhere in the same function, failures already go through fail(), so I route these two calls through that same path. For the member add I return before SetMemberName and SetMemberType, so nothing gets named if the add was refused. The two effect-step adds share one condition that short-circuits, so the second add is only tried when the first one succeeds.

The other callers across the project need the same treatment. Tests should assert the result with EXPECT_TRUE or QVERIFY. The fill-to-capacity helpers should report a refusal with Fail. The one loop that deliberately runs past the table's limit should cast the result to void and say why. A test should confirm the demo still configures cleanly, meaning every add returns true.